The main window's menu has no way to compare the current data against an existing presentation. Users who have already generated or filed a declaration need that comparison to check what changed. It should sit in the declaration-generation menu, be labeled "Comparar con una presentación...", and carry a non-empty tooltip.

The menu test for the Vesk7316 window checks a fixed table of action object names against their captions. It also checks that mSalir uses Ctrl+Q and that the status text starts with the active-informant line. The window exposes actions through accion() and menus through menu(). Nothing in the window offers a comparison against a presentation, so I need a new action, mCompararPresentacion, with the caption "Comparar con una presentación...". The ellipsis signals that a dialog follows, probably a file picker for the presentation to compare. I put it in the mDecJurGenerar menu, next to the other declaration-generation entries, not in a separate menu.

The window construction code probably also needs the action created, named, given a tooltip and wired to a handler. The comparison logic itself likely lives elsewhere. In the test I add the name and caption to the existing table, so the lookup-and-text check covers it. I also assert that menu("mDecJurGenerar")->actions() contains the action, so its placement is pinned, and that its tooltip is not empty, so the option is discoverable.